The plan for the fuse's headroom still counts on sun from up to two hours ago unless the sun has almost entirely gone. On a fading afternoon, when the sun is weaker but not yet below a tenth of its best in the look-back, the plan assumes headroom that no longer exists and starts charging too late for an evening deadline. The plan should count on sun only as far back as a promise does: recent sun that dips under a passing cloud still counts, but the brighter sun of earlier in the day does not.

In `rememberFuseLeft`, `available` takes the best `leftWithoutBattery` over the whole `fuseHistorySeconds` look-back. That value probably carries each sample's own sun, so the brightest sun of the last two hours leaks into the plan. The plan only falls back to the house-alone headroom plus `sunOfLate` when `sunOfLate` drops to `sunSetShare` of `mostSun` or below. That binary switch misses the common case of a gradual decline. At 30% of the peak the plan still counts on the peak; only at or below the share does the plan drop. The promise side already works as I want: best `leftToHouseAlone` plus `batteryCover` plus the most sun within `promiseSunSeconds`.

I'm making the plan use the same recipe without the battery. That means the best `leftToHouseAlone` over the look-back plus `sunOfLate`. Both outputs then share one loop, and `mostSun`, `houseAloneAtBest` and `sunSetShare` go away. I'm not tuning the threshold, because any share is arbitrary and a fade is still misjudged on one side or the other. Counting only the last 15 minutes of sun keeps the useful part: a cloud that passes within that window doesn't drop the plan. `sunOfLate` still starts at the current `sunCover`, so the present reading always counts. If the history is empty, both outputs stay at minus infinity, as before. The comment on `promiseSunSeconds` now has to say that it serves both the plan and the promise.

Once this is done, `leftWithoutBattery` is probably unused in `FuseSample`. I need to check where it is filled, and whether anything else reads it, before I drop it. Tests should pin these cases down. First, a sun that fades to a middling share over the afternoon: the plan reflects only the last 15 minutes of sun. Second, a short cloud inside that window: the earlier sun still counts. Third, the plan and the promise differ by exactly `batteryCover`.